Some low-level I/O helpers still report failure as a bare errno int. Those are waiting for a ready descriptor, closing an Fd, reading up to a limit, and making folders. The rest of the file code uses Status. The ask is to move them onto Status so callers handle results one way and unchecked errors are still flagged.

Today WaitReady returns an int marked [[nodiscard]]. So does Fd::Close. WriteBytes tests it with "err != 0" and returns that int, which converts into its Status. Close(Fd&) takes fd.Close() as an int and maps EINTR to 0. Once WaitReady and Fd::Close return Status, which is itself [[nodiscard]], these callers have to change. WriteBytes keeps the Status, checks ok(), and passes it back unchanged when it is not ok. For Close I pull out .err rather than comparing whole Status values. That way the EINTR-means-closed rule stays one plain integer comparison, and the result converts back to Status as before.

The other callers change alongside. The RetryingStream writer sets errno from ready.err, and OpenStateFolder checks MakeFolders' Status. Tests that compare a status against a number probably rely on the new defaulted operator== on Status. A test should pin down two things. A non-blocking write interrupted by a handled signal during the wait must still return EINTR. A close that fails with EINTR must still count as success.